In the "Ensayo a ensayo" tab the broken-plates prediction always offers only 1, 2 or 3, whatever the experiment is. Larger setups such as 10 x 20 cannot be predicted properly. The choices should follow the current experiment, and the pane should adapt when "Pantalla grande" is turned on.

Today buildControls fills m_guessBroken once: the "no prediction" entry, then a fixed loop from 1 to 3. That made sense for a small puzzle like 3 x 6, but the experiment group lets the shooters and plates change. A 10 x 20 or 4 x 8 run can break more than three plates, and the box cannot express those guesses. The range is probably bounded by the smaller of shooters and plates, but I need to confirm that against the theory code. So here I leave only the "no prediction" entry and fill the numbers from the experiment, at setup and on every change of size. When the box is refilled, I keep the chosen number if it still fits and fall back to "no prediction" if it doesn't.

The pane's outer QHBoxLayout is a local today, so nothing can touch it after construction. I keep it as m_columns so that the large-screen mode, with its doubled font, can rearrange the left and right columns later. That code still needs to be written. A test should switch between 10 x 20 and 4 x 8 and check the item count, and check that a chosen guess survives or resets correctly.